The test harness that runs the command-line host tool trusts the tool too much. If the tool hangs, the test run hangs with it. If it writes without end, it can fill the disk. Reading an output audio file also trusts the length claimed in its header: a wrong or huge frame count can cause a giant allocation or leave the test comparing padding instead of real samples. Tests should fail cleanly when the tool misbehaves, and file reads should return only what the file actually contains.

`readFile` opens the file with `sf_open`, sizes `samples` to `info.frames * info.channels` and reads that many frames in one call. The header decides the allocation. A truncated or damaged output file, which is exactly what these tests may be probing, can claim far more frames than exist. The result is either an enormous resize or a vector whose tail is zeros while `info.frames` reports frames that never arrived. I'll read in fixed chunks until `sf_readf_float` returns zero or less, appending only `got * channels` samples each time and totalling `info.frames` from what was read. Callers then see the true count, and memory grows only with real data. A file that fails to open still returns empty data as before.

The tool itself runs in two ways. `runAs` builds a shell command line for `std::system`, and the other runner forks and execs directly with an environment and a changed directory. Neither puts any bound on time or output size. In the shell path the natural place is the command string: `ulimit -f` caps file size for the shell and the tool, and `timeout 120` kills a hang. The prefix, which may drop privileges, goes after `timeout` so the limit wraps the whole chain. In the fork path there is no shell, so in the child before exec I'll call `setrlimit(RLIMIT_FSIZE)` at 256 MiB and `alarm(120)`. Both survive exec, so an overrun ends in SIGXFSZ or SIGALRM. That needs `<sys/resource.h>`. The shell's `ulimit -f` counts 1024-byte blocks, so 262144 matches the same 256 MiB.

For edge cases, a tool killed by a signal in the fork path ends without a normal exit status, and a tool killed by `timeout` exits with a nonzero code. Either way the assertion on the exit code fails and the run goes on. The caps are generous, so legitimate large outputs probably stay well under them, but that is worth a look against the biggest test fixtures. A useful test writes a file whose header overstates its length and checks that `readFile` reports only the frames really present.